The descriptor-leak test for dropped event streams opens 200 streams from a single client address, more than the server is now meant to allow from one peer. The test should still show that dropped streams release their descriptors while staying within that per-address allowance.

The test settles the server, records `before`, then opens streams from the same host in a loop, checking each one answers ": live". It expects the descriptor count to rise by at least 190 before it resets or drops the streams and checks that the descriptors come back. With a limit on concurrent streams per peer address, which is probably being added elsewhere, the later opens in that loop would be refused and the `read_through` assertion would fail. That would be a failure of the setup, not a leak.

I'm dropping the count to 120 rather than teaching the test to use several source addresses. Loopback tricks add fragility, and 120 streams is still plenty to expose a leak. I still need to confirm that the server's cap is above 120. The slack stays at ten, so the threshold becomes `before + 110`. I'll add a comment saying the count has to stay below what one peer address may hold, so nobody raises it again without checking the cap. The test name changes to match the new count.